The fake controller HTTP server used in our tests can answer late, never, cut off mid-body or endlessly. It cannot send a normal answer that has no Content-Length, so that the close of the connection marks its end. It cannot send a body slowly. Once it holds a request with a delay of -1, there is no way to let that request through later.

We need all three so tests can cover clients that read to the end of the connection, clients that must cope with slow senders, and requests that are released on cue. Tests also need an easy way to build a JSON body of an exact size.

Today Serve reads the request and copies status_, body_, delayMs_, closeMidBody_ and endless_ under the mutex into separate locals. It then either returns when the delay is negative, or schedules Answer, or schedules StartEndless, on a single-shot timer. Answer always writes "Content-Length" with the full body size. It writes headers and body in one write and disconnects. So there is no way to leave out the length or pace the body. A request held with delay -1 is simply forgotten: the socket stays open but nothing ever answers it.

I want two new settings, lengthAnnounced_ (default true, to keep current behaviour) and trickleMs_ (default 0). Passing one more positional argument per option through the lambda capture and Answer's signature is getting unwieldy. I'll bundle what an answer needs into a small private struct, TAnswer, holding status, body, closeMidBody, lengthAnnounced and trickleMs. Serve fills it under the lock in one statement, the lambda captures it by value, and Answer takes it by const reference. The endless path keeps its own flag, since StartEndless is a different kind of reply.

For held requests, rather than returning on delay < 0, I'll push a QPointer to the socket into a held_ list. AnswerHeld reads the reply settings that apply at the moment it is called, not those from when the request came in. That lets a test change the reply between holding and releasing. It swaps the list out with std::exchange so re-entry is harmless, and skips sockets that have already gone away. It passes closeMidBody as false on purpose: releasing is meant to give a proper answer. held_ is touched only on the object's thread (Serve and the test call), so I keep it outside the mutex. That assumption is worth a second look if the fake ever serves from a worker thread.

Answer now builds the head apart from the body. It adds Content-Length only when lengthAnnounced is set, and still always sends "Connection: close". When trickleMs is positive it writes the head at once and hands the body to the shared Trickle helper in support/Trickle.h. The FakeWiFiModule uses the same helper for its status reply, with a final true argument, which I take to mean disconnect when done. So Answer returns there instead of disconnecting itself. The closeMidBody cut applies before trickling, so both can combine. Without a length, closing mid-body looks like an ordinary end to the client, and tests using that pair must know it.

I'll also add JsonAnswerOfSize, which pads {"ok":1,"pad":"..."} with 'x' to exactly the requested size. The header documents a minimum of 17 bytes. Below that the padding length would be negative, so callers must respect the documented floor.

Tests should pin down that the default answer still carries Content-Length. They should check that with the length turned off the client gets the full body and treats the close as the end. With trickling set, the headers should arrive well before the body finishes. A request held with -1 should get no reply until AnswerHeld, and then get the reply set at that time.